The comments at the top of the settings table are misleading. They say every row is a key of the relay context and that the table runs in config-get's output order. Neither holds. Some rows are for set-config only, and some file keys are listed by no info command. Maintainers adding a setting need an accurate picture of what the table covers and how its rows are ordered.

The file header calls each row a setting "of the relay context", but at least relay-nw-timeout and relay-dlog-logging are known only to set-config, and relay-dlog-logging has no field at all. The header also says nothing about the relay context's braces and datacenter blocks. Those are probably handled by the parser in utils.cpp rather than by the table, so a reader could go looking for them here.

The comment above FERRY_SETTINGS says only "config-get's output order" followed by the rows config-get leaves out. It does not explain how a get_alias sits relative to its get_key. It also does not say that the tail holds first the set-config-only row and then file keys no info command lists from the table. I should mention that get-config-extended adds enable-relay and forward-relay-writes by hand, or someone may think those two are missing from the table. The comment should also say that set-config looks rows up by set_rank, so moving a row does not change set-config's behaviour. I still need to check utils.cpp and the info command code to confirm these claims before writing them. Only comments change, so no test is needed beyond a clean build.